Printing or exporting fails when the report or export folder is missing. The tape printout stops with "Kan ej skapa rapportfil, fel nr 2", and a PDF export just reports a write error. The program should create these folders when they are missing. If a plain file already has the folder's name, the user should be told clearly and the file kept as it is. Long PDF, print and CSV jobs should show progress and be stoppable. A stopped export must leave the earlier output whole.

Today CreateReportFile opens reportDir/name directly. With no reportDir, the open fails and the user sees "Kan ej skapa rapportfil, fel nr 2". A file sitting where the folder should be gives error 20. ExportPdf writes into exportDir without checking it. The existing test even asserts that the program never creates Export/. I want one shared helper, ReadyFolder, declared in this header next to CreateReportFile. It makes a missing folder. If something else already has that name, or the make fails, it says so and returns false. The user's file stays untouched, and for reportDir the caller stops before the output choice. CreateReportFile, ExportPdf and ExportSpreadsheet all call it.

ShownPath moves here from the spreadsheet code so that the PDF path can reuse it for its "Avbrutet: inget skrevs till …" status. The comment on RunReport has to say that painting shows progress through host.progress, and that a stopped job writes nothing. I think the old PDF is safe because the bytes are only replaced once every page exists. Tests should pin down that a missing ReportDir or ExportDir is created and the output is written. They should also check that a file at either path gets the "Kan ej skapa mappen … det finns redan en fil med det namnet." message and keeps its bytes.